A document opened with a version below 10 has no header of its own, yet the writer keeps that low number. Features checking the version are then judged against it, though the file says PDF 1.7. Features should be judged by what the header says, and the end-of-document report should name both the version asked for and the one written.

Today the version set on the context stays as given unless a feature such as encryption raises it. There, pdw_write_document_full reports any version without a header as "the file says PDF 1.7". In between, checks such as the progressive JPEG's (which is moving to raising the version through pdw_need_version) and the page boxes see a number like 5 and act on it, although the header says 1.7. I will settle this in pdw_open_output, just before pdw_write_header: record the asked version in asked_version, set asked_below_headers, and take 17 as the working version so later features raise from there. pdw_set_version can be called at any point, so it is the wrong place. A version above 18 is left as it is, since it already reads as past what any header says.

After settling, 17 has a header, so the end check alone would no longer see the problem. It must also look at asked_below_headers, report asked_version, and read the version from the formatted header instead of a hard-coded 1.7, because features may have raised it meanwhile. Tests should open at a version below 10 and check that c->version becomes 17, that the header matches, and that the report names the asked version.